Extraction and packing lose or mix up host files while the run reports success. If two host files differ only in case, in a trailing dot, or in characters Windows-1252 lacks, only one is stored or restored. "A.DBF." is stored with A.DBF's bytes. A name containing "\", a trailing dot or a trailing blank fails every run. Archives made on Unix, as ours are, should give back every file under its exact host name. Entries from Windows tools must still be limited to names Windows could create. The operator should keep seeing names in Windows-1252, with "?" for characters it lacks, and no entry may land outside the target folder.

Today an `Entry` carries only `storedName` and a Windows-1252 `name`. Everything downstream works from that lossy name. The reader marks an entry as a folder when its stored name ends in "/" or "\". `view` prints `bareName(e.name)`. `extractOne` takes `bareName(e.name)`, checks it with `safeBareName`, which rejects "<>:\"/\\|?*" and controls, then joins it onto the DOS target with `joinDos` and maps it through `platform::dos::toHost`. Each step folds names. Windows-1252 turns characters it lacks into "?". The DOS mapping presumably treats case and trailing dots as insignificant, and "\" is always taken as a separator. So distinct host files collapse into one name, and names holding "\" or a trailing dot cannot come back at all.

The archive already records where an entry was made, in the upper byte of "version made by". I will stop skipping that field: a value of 3 means Unix. The entry gets two new fields. `madeOnUnix` says that only "/" separates folders and "\" is an ordinary character. `hostName` is the name as the host spells it, in UTF-8. `name` stays as the Windows-1252 form derived from it, for the operator.

I keep Windows-1252 for messages and include matching, because that is what operators read. A helper `hostBareName` strips trailing separators and takes the last component, splitting on "/" only for Unix entries and on "/" or "\" otherwise. `safeBareName` then takes the entry:
- For every entry it rejects "", ".", "..", control characters and "/".
- Only for entries not made on Unix does it also reject the Windows-forbidden characters.

Relaxing the check for all entries would be wrong. Archives from Windows tools use "\" as a separator, and "DIR\\.." or "C:EVIL.TXT" from them must still be refused. Extraction also needs a host path built from the exact host name, kept beside the DOS path shown in messages. The rest of `extractOne`, where the file is placed, still needs a look so that it writes to that host path. The pack side also has to change: it must store each host name exactly and mark entries as made on Unix, so that it no longer stores one of two case-variants or gives "A.DBF." A.DBF's bytes.

Edge cases:
- The folder test must treat a trailing "\" as a folder only for entries not made on Unix.
- On Unix entries, "C:EVIL.TXT" and "WILD*.TXT" become plain files inside the target.
- "A|B.TXT" should be written under its own name but appear in the item message as "A_B.TXT", probably because "|" separates message fields.
- "../../ESCAPE.TXT" still reduces to its last component in both cases.

For the tests, the unsafe-names test should run the same ten names twice. One archive comes from `ContainerWriter` (Unix-made). The other is hand-built with `storedLocal` and `withDirectory`, as made elsewhere. Both return `AUNZIP_E_DAMAGED`. The Unix archive writes six files with 3 problems; the other writes ESCAPE.TXT and OK.TXT with 7 problems. Nothing appears in the drive root besides the two archives.

The later-of-two test should keep one file only for an identical name, expect two files for case and trailing-dot variants, and read the second entry's file back through `cp1252ToUtf8`.

A new round trip should pack nine tricky host names, including Cyrillic, "a\\b.DBF", "T.DBF " and "A.DBF.", and then check the following:
- Test mode completes silently.
- View gives one message per name, with "?" shown for what Windows-1252 lacks and no message containing byte 0xE8.
- Extraction restores every name with its own bytes.
- When `unzip` is available, `unzip -tq` accepts the archive.